The main recovery dialog's header declares its widgets and actions under names such as TreeView1, Treeview2, Panel4, Panel19, ListView1–3, Notebook1, TabSet1, N4 and Timer1. Nothing tells a reader what each one is on screen, so anyone working on the window has to dig through the setup code to learn which tree holds the drive letters or which label shows the file-header hint. Each of these opaque members should carry a short note saying what it shows or does. The note should be written in terms a user would recognise, including the Chinese UI captions where they exist.

TfrmQuickMain keeps its controls as public pointer members that start as nullptr. Some names explain themselves, like ScanRootNode, SearchNode, MyComputerNode, LeftSplitter and SearchPage. Others are numbered designer-style names that say nothing about their role: TreeView1 and Treeview2, Panel4 and Panel19, ListView1 through ListView3, Notebook1, TabSet1, StatusBar1, ProgressBar1, N4, Openparentdirectory1, PopupMenu1 and Timer1. Types help a little, such as controls::PropertiesPage for ListView2. Even so, you can't tell that Treeview2 lists the drive letters under "我的电脑", or that N4 is the "恢复后打开目标目录" option.

I'd rather not rename these. The names are probably used all through the implementation and maybe by other files, so renaming would be a wide change with real risk for a documentation need. A trailing comment on each declaration fixes the readability problem and leaves every use alone. It also keeps the declarations lined up the way they are now. I'll describe each member by what the user sees: TreeView1 is the scanned drive's folder tree plus the search node, Panel4 is the caption where the drive hint flashes, and Panel19 shows the hex page's file-header hint. Notebook1 holds the properties, hex, search and log pages, and TabSet1 picks between them. StatusBar1 shows status, folder path and counts, with ProgressBar1 inside it showing scan progress. Openparentdirectory1 opens a search result's folder in the tree, PopupMenu1 is the file list's context menu, and Timer1 fires once after opening to flash the drive hint.

Every comment has to match what the code actually does. Before I write them, I still need to check in the implementation that Timer1 really fires once and that Panel19's text comes from the hex page. Members that already explain themselves get no comment, so the notes don't become noise.

The change is comments only. Nothing compiles differently and behaviour stays the same, so no test is needed beyond the project still building. No other file has to change.